The HUD test in the render-queue tests does not check how screen-space objects are drawn in space. It never confirms that each HUD draw uses a one-unit-per-pixel projection from the display's bottom-left corner with no camera view applied. It also barely checks that the caller's camera is put back afterwards: only one element of the view matrix is compared, and the projection matrix is not checked at all. The test should pin down both, so that a HUD pass can neither distort overlays nor leave the 3D camera corrupted.

Today HudDrawsByDepthAndEmptiesItsList sets a viewport of 10 10 100 100 and a doubled texture matrix, snapshots the renderer states and saves the view matrix, then calls RenderHUD. Per draw it checks index ranges and that the viewport is the full 0 0 800 600. Afterwards it checks the state snapshot, the restored viewport, the texture matrix's first element, and only view.m[14]. Because the view is never set to anything before the call, that single comparison would probably pass even if RenderHUD overwrote the view and never restored it. The projection is not examined anywhere, either during the HUD draws or after them.

I want the test to put a distinctive camera in place before the HUD pass: a view translated by (0, 0, -50) and a 45-degree perspective projection. These differ clearly from an identity view and an orthographic projection. Inside the draw loop, each recorded draw's projection should match Math::Matrix4x4::Orthographic(0, 800, 0, 600), which is one unit per pixel with the origin at the bottom left, and its view should be the identity. I compare the projection with EXPECT_FLOAT_EQ because the code under test builds it, so it could round slightly differently. For identity I use an exact comparison. After the pass, all sixteen elements of both view and projection should exactly equal the saved copies, since restoring should copy values back and not compute them again.

This relies on the fake renderer recording view and projection per draw and exposing GetProjectionMatrix. That still needs a look, and the fake may need those fields added. Whether RenderHUD itself already sets and restores both matrices also needs checking; if it doesn't, the fix belongs there.